The test lossCancelsThumbnailsButUploadFinishes is flaky on slow machines. The fake upload reply comes back after a fixed delay, so the upload can finish before the test has checked that only the upload is still in flight. The test should hold the upload open until those checks are done, whatever the machine speed.

Right now the fake radio answers "/upload.html" with "OK" after a fixed 1500 ms delay. The test then has to walk through several steps before that timer fires: creating the widget, finding the radio, selecting the file, seeing the thumbnails cancelled, and waiting with QTRY_COMPARE for inFlight() to drop to 1. On a loaded runner those steps can take longer than 1500 ms. The upload then completes early, inFlight() never settles at exactly 1, and the test fails or checks the wrong thing. Raising the delay only moves the race.

I'll tie the reply to the test's progress instead. A local answerUpload flag feeds FakeResponse::heldUntil(...) with a lambda, so the reply stays held until the test sets the flag. FakeResponse probably needs that heldUntil support, and the fake server has to poll the predicate while it runs, so that needs a look. After confirming inFlight() is 1, I'll also assert the status is not yet "Image uploaded". That shows the upload really was still open. Then I set the flag and let the existing 15 s wait observe the upload finishing.